The "modified" state of a card behaves badly. If you edit a card, save it, undo, then redo back to the saved card, it still shows as modified. Undoing your typing back to a card you just loaded still shows as modified too. A card made from a template shows as unmodified, even though it is in no file, so it can be closed without any prompt. Modified should mean exactly this: the file's card differs from the one last saved or loaded. A card never saved should count as modified, except for the untouched blank card.

Today `CardDocument` keeps a `modified_` boolean and sets it by hand. `Capture` sets it when the captured state differs from `working_`. `SetBackSide`, `Undo` and `Redo` set it unconditionally. `ShowFace` saves it and restores it. `MarkSaved`, `Start`, `NewBlankProject`, `NewProject` and `LoadProject` clear it. Because Undo and Redo always set it, the flag cannot tell that a redo has landed back on the saved card. Because Start and NewProject clear it, a card built from a template looks like it has nothing to save.

The cause is that the flag records events rather than state. I could patch each event, for example by comparing against something in Undo and Redo, but every mutation path would still need its own care. The simpler fix is to remember the card as it was last saved or loaded, in `saved_` as a `std::optional` of the card, and compute `Modified()` as: no saved card, or `Card()` differs from `*saved_`. Then `Capture`, `SetBackSide`, `Undo`, `Redo` and `ShowFace` need no bookkeeping at all, and the wasModified dance in ShowFace goes away. Comparing `Card()` rather than the live state matters, because `Card()` is the file's card whichever face is shown. Flipping faces therefore does not count as a change. This relies on the existing `!=` between card states that Capture already uses.

The reset points follow the intended meaning. `MarkSaved` and `LoadProject` store the current `Card()`. `NewBlankProject` also stores it, since the untouched blank card is not work. `Start` stores `Card()` only when `chosenTemplate` is null, and clears `saved_` otherwise. `NewProject` clears it, because a template-made card is unsaved work before it is touched. The constructor now leaves `saved_` empty, so a fresh document reads as modified. That matches the header note that the card starts modified.

Edge cases need a look. A Capture that changes nothing, such as before a template is saved, no longer needs special handling: `Card()` simply equals `saved_`. Typing that is later undone returns to unmodified as long as the undone state compares equal. `MarkSaved` must run after the file is written, so that `saved_` really holds the saved card, and its `ChangeScope` still notifies listeners. Callers that relied on a template-made card being unmodified will now get a save prompt, which is intended. The header comments describing the flag need rewriting to match.

The existing modified test should pin these cases down. Undo past the save gives true, and redo back to the save gives false. Typing after a new blank card, then undoing it, gives false. `NewProject` now expects true. A document started from a template is modified, while the blank-start sequence stays unmodified.